The quotation window `frmQ` publishes dozens of raw widget pointers as public fields: the tree, the grid, the in-cell editors, the chooser list, the totals labels and the tree-menu actions. The journey tests reach straight into them, for example `w.lstAK`, `w.hfgQ`, `w.mAddA` and `w.lbSumT`. The controls are moving off the window and onto the quotation page, and those fields are going away. Without changes the journey helpers no longer compile. They should drive the same controls through the page and keep every check and its meaning exactly as it is. A leftover duplicate include should also be tidied up.

The journey fixture has small static helpers that act the way a user would. `chooserEntries` reads the chooser list. `choose` selects chooser items by name, sends a context-menu event to the list's viewport, hides the pop-up and triggers 確定. `press` and `pickWork` work the grid cells and the name cell's ▼ button and its drop-down list. `numbers` and `totals` read grid cells and the four totals labels. `buildLivingRoomLeaf` feeds the add-area and add-work-type actions into `treeMenu`. Every one of these dereferences a public member of `frmQ` directly. The window class is dropping its whole "Controls" block, which starts with `client` and runs through the header fields, the status row, the panes and the in-cell editors. So every `w.xxx` here stops compiling.

The controls now belong to the page object, which offers each one through an accessor of the same name. I will write `pageOf(w).lstAK()` and likewise for the others. I could instead add forwarding getters on `frmQ`, or make the fixture a friend. Either choice would bring back the wide window surface the refactor exists to shrink, and it would tie the tests to a layout that no longer matches the code. Going through the page keeps the tests pointed at where the widgets really live. The sibling editing fixture and the panel and header readers in the other journey file get the same treatment, so the suites stay consistent.

Several helpers take `const frmQ&`: `chooserEntries`, `numbers` and `totals`. So `pageOf` has to accept a const window and still return accessors that hand back usable widget pointers. I should check its overloads before relying on that. Calling `pageOf(w)` again and again inside a loop is a little wordy. I keep it that way anyway, because the lookup should be cheap, and holding a page reference across `choose` or `pickWork` adds a lifetime question for no real gain. Whether the lookup really is cheap still needs a look. In `choose` the order of steps matters. The menu has to be shown and checked visible, then hidden, then the action triggered. Otherwise the pop-up's own event loop would block the test. That order stays the same. In `totals` I keep the brace list of `QLabel*`. The accessors must therefore return exactly `QLabel*` so that the initializer list deduces one type.

Several rewritten statements now run past the line width, such as the `QContextMenuEvent` construction, the `mouseClick` on the list viewport, and the loops in `numbers` and `totals`. I wrap them so the formatter leaves them alone. The header also includes `shell/core/OpenMainDatabase.h` twice, once just before `shell/appWindows.h` and once after it. I drop the first copy so the includes stay sorted. Nothing else in the include list changes.

Other files need the same edits: the editing fixture, the `panelValues` and `headerValues` readers, and the pick-list assertions in the saved-and-reopened journey that currently read `w->cbK`, `w->LsA` and so on. Any remaining test or production code that touched `frmQ`'s old public widgets also has to move. A build-wide search for the old member names should find them all.

No new behaviour is meant to come out of this, so no new assertions are needed. The existing journeys are the tests that matter. They still assert that the chooser and its menu become visible, that `pickWork` finds the named work in the drop-down, that the grid numbers join as quantity through ratio, and that hidden totals read as "-". They should pass unchanged against the controls reached through the page. If any of them starts failing, the fault is in how the page exposes a control, not in the quotation logic.